Committing a durable batch currently syncs each whole file system the batch's files are on. That also writes out whatever other programs have left unwritten on the same disk, and the commit waits for all of it. Right after another process has left a lot of dirty data behind, a download of many files can stall for a long time on work that is not its own. A batch should make only its own files durable, and stay about as quick on a quiet disk. A failing file should still be named, and nothing should be renamed.

Today `DurableBatch::commit` calls `syncTogether`. It asks each folder which device it is on, then opens one folder per file system and calls `syncFileSystem`, which is `syncfs` on Linux. It falls back to `syncEach` when the file system is in user space (`syncsOnlyFileByFile`) or when the call reports ENOSYS. When a whole-file-system sync fails, it syncs every file one by one to find the culprit, and blames the first file on that device if none fails alone. The point was that the journal commits once per batch instead of once per file. The cost is that `syncfs` is not limited to our files. It flushes and waits for every dirty page on that file system, so the batch's latency depends on what other processes are doing.

I want the batch to sync only its own temporaries, so `syncEach` becomes the only path. It already runs several `fdatasync` calls at a time, and the file system tends to gather concurrent syncs into few journal commits. That recovers much of what `syncfs` gave us. What `syncfs` still had over per-file syncs is that all the data went out in one go. To keep that, I start each file's write-out as soon as it is written. In `writeTemporary`, when `sync` is false, which is the batch case, I call `DurableWritePlatform::startWriteOut(fd)`. On Linux that is `sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE)`: it queues the whole file for writing without waiting. The disk then works on earlier files while the batch writes later ones, and the final syncs mostly wait for I/O already in flight. I put the call before the `kept` return, so an unnamed file kept open gets its head start as well.

The write-out call is only a hint. Some file systems refuse it with EINVAL or ESPIPE, and it could in principle fail with an I/O error. Either way I ignore the result, because the `fdatasync` that follows is what decides whether the data reached the disk, and it reports any error against the right file. That also makes failure handling simpler than before. There is no device-level error to attribute and no "first file on the device" blame. `syncEach` returns the first file that failed and still syncs every file, so the error text names the real file. Files in user-space file systems no longer need a special case, since each file is synced through its own descriptor.

Removing `syncTogether` leaves `syncsOnlyFileByFile`, `syncFileSystem` and `systemSyncFileSystem` without callers, so they go from the platform header and the Linux implementation, along with `sys/statfs.h`. `WriteSystemCalls` trades its `syncfs` hook for a `writeOut` hook, and `defaultCalls` fills that slot with `systemStartWriteOut`, now ahead of the data sync where `syncfs` came after it. The platform's `startWriteOut` goes through the hook so tests can observe or fail it. The portable build needs a version that does nothing, or that reports ENOSYS. I still need to check it builds. The header comments at the top of both platform files should now describe the new approach.

The tests have to follow. The all-or-nothing test stops injecting `syncfs` and only makes `fdatasync` fail. The test that names the failing file should now expect exactly 40 syncs, one per temporary, with 40 distinct inodes, the file of size 29 blamed, and nothing renamed. Above all, a test should pin down that no write ever asks for a whole-file-system sync. Interposing `syncfs` and `sync` in the test binary, counting the calls and passing each one on, lets me assert the count stays zero across batches.

The benchmark for "get file" should show whether this holds up. Its floor is curl plus the same files synced with `fdatasync` 8 at a time. It also runs once right after another process leaves 1 GB of unwritten data on the same file system, which is exactly the case `syncfs` handled badly.